Before renaming, the picture dater now reads each picture ahead, including where the EXIF time shift would write its date pair. The shift still ignores that read: it re-reads and re-searches the file, and it reports nothing back. So the dater cannot tell whether a picture was passed over, opened but left unchanged, or actually rewritten. It also cannot tell whether what was written matches what the earlier read predicted. I want the shift to reuse a still-valid earlier read and to report what it did. A file with no date pair should not pay for a flush.

Today ShiftExifTime opens the file for update and locked. A file that cannot be opened and is one to pass over makes it return silently; any other open failure throws. Otherwise it reads the head, searches for a date pair with FindDatePair, but only when HasJpegStart holds, and builds both shifted strings into one 40-byte write. It writes them and then calls file.Close(), which flushes and returns an error. When no pair is found it calls Close() too, paying for a flush on a file it never wrote. It returns void, so the caller learns nothing.

The picture reader already computes the same things ahead of time: the head bytes, the pair offset and the shifted pair. I will add an overload that takes that plan. The check is a plain comparison of the planned head against what the locked file now holds. If they are equal, the search is skipped and the planned offset and pair are used as they are. If they differ, the shift falls back to the current search on the current bytes, and the JPEG check is kept on that path. Trusting the plan without re-reading under the lock was the other option, but it would let a file changed between the read and the shift be written at a stale offset. Comparing the full head is cheap and exact.

I will put both paths in one function in an anonymous namespace. The old signature passes a null plan, so existing callers behave as before apart from the close. Both closes become CloseUnflushed. On the nothing-written path there is nothing to flush. On the written path the flush has to happen once, before the close, so I still need to check that WriteAt (or LockedFile) does that flush and reports its error. Otherwise a failed flush would no longer raise FileError. The result records the outcome: PassedOver by default, NothingWritten, or Written, together with whether the plan was used.

Tests should cover several cases. A matching plan writes the planned pair, with asPlanned set. A file changed after planning falls back to a fresh search, with asPlanned false. A passed-over path reports PassedOver. A JPEG with no pair reports NothingWritten and leaves the file unchanged. A write error still throws by its own errno.